Opening a settings or bank file loads whatever values it holds, even ones the editors could never set, such as the zeros in a short file. The operator should be asked before such a file is loaded, and nothing should load unless they agree.

Today `OpenSettingsFile` takes a short file of 100 zero bytes and loads what it holds. The operator gets only the notice "100 bytes read, 7362 expected", and fields beyond the 100 bytes, like `Inputs[1].Gain` at 444, are left alone. Nothing checks whether the loaded values are ones the editors could produce. I want to check the file first and put a question to the operator through `MainWindowPrompts` when it fails. The file loads only on a yes, and Cancel is the default. Keeping the question in the prompts interface, rather than using a raw message box, lets `ScriptedPrompts` record each question and answer from a queue that means Cancel when empty.

The short file's zeros fail the check. So the test has to script a yes and pin that exactly one question is asked, that the short-read notice still appears, and that untouched fields keep their values. Other tests are affected too. The upload test writes gains of 200 + q, which are probably not values the editors can set, so I raise them to 400 + q. The program dialog's short-file case also needs a scripted yes.